Compiling certain regular expressions can use a huge amount of memory before any error appears. Building the deterministic automaton keeps the full set of NFA states behind every DFA state it creates. The number of DFA states is capped, and so is the number of transitions, but the total size of those kept sets is not. A pattern whose DFA states each cover many NFA states can therefore grow memory far past what is reasonable while staying under the existing caps. Such patterns should be rejected with the usual "too complex" parser error, and ordinary patterns should still compile.

In `TRE_DFA`'s constructor, the subset construction runs through the `intern` lambda. It looks up a closed NFA state set in `ids`, an `unordered_map` keyed by `std::vector<int>`. If the set is new, it moves the set into the map and records a pointer to the key in `sets`. The only guard there is `sets.size() >= MaxStates`, with `MaxStates` at 10'000 in the header. There is also a later guard of `FTrans.size() > MaxTransitions` while transitions are emitted. Neither bounds the memory held by the map keys. Each key is a sorted vector of NFA state ids, and its length can approach the NFA's own state count. Those keys live until construction finishes, because `sets` points into them for the sweep.

So the worst case is roughly the DFA state cap multiplied by the NFA size, in ints. For a large pattern that is far too much. The transition cap does not help, because the sets are built and stored before their transitions are counted.

I want a running total of the entries across all interned sets, checked against a fixed budget. The natural place is inside `intern`, on the miss path only: add `set.size()` to a counter `setEntries`, then throw `ERegExpParser(RegExpMessages::TooComplex, 1)` if either the state cap or the new budget is exceeded. Sets found by lookup are never counted twice. Using the same exception and message as the other caps means callers need no new handling. The budget is `MaxSetEntries = 16'000'000`, placed next to `MaxStates` and `MaxTransitions` and commented as about 4 bytes per entry. That puts the kept sets in the tens of megabytes.

I considered lowering `MaxStates` instead. That would also reject patterns that have many DFA states but small sets, which are cheap and legitimate. Freeing each set once its transitions are built would need a change to how `sets` and `ids` are used, since the map is what deduplicates new sets. A direct budget on the quantity that actually grows is the simplest bound.

On edge cases: the comparison is `>`, so a total exactly at the budget is still accepted. The counter is updated before the check, so the set that crosses the line is the one rejected, before it is stored. An empty pattern compiles a tiny DFA and stays far below the limit. That matters because the `TRegularExpression` constructor compiles `""` unconditionally. `SetRegExp` compiles before it evicts a cache entry, so a pattern rejected here leaves the cache as it was.

While I am in these files, I am applying the project's brace-on-same-line and single-line `if` formatting. I am also rewriting the anchored `accepts` lambda as `Accepting(st) || (AcceptingAtLineEnd(st) && atLineEnd(q))`, which is logically the same as the old ternary, so behaviour does not change.

For tests, I want a pattern constructed so that its DFA stays under 10'000 states while the summed set sizes pass the budget. It should raise the too-complex error and not allocate without limit. Tests should also confirm that typical patterns, including ones with many small DFA states, still compile and match as before. A further check is that after the error, the previously set expression is still current and usable.